When a loop TEM sounding is shown as apparent resistivities, clicking a point does nothing unless a conversion routine has been hooked in from outside. Then the cursor readout also leaves out Rho-A. Point picking and the readout should always work on the resistivities the panel draws.

Today TESTPOINT1D and POINTLINE reach the voltage-to-resistivity conversion through GRAPHICSHOOKS.VTOPA_MAIN, a function pointer that may be null. TEMRHOA returns false in that case. TESTPOINT1D then sets the arrow cursor and returns, so no point of a loop TEM sounding can be picked in the resistivity view. POINTLINE silently drops the "Rho-A:" field. EM conductivity abscissae also go through an indirect GRAPHICS.EFFDEPTH. The cause is that these routines depend on hooks that someone must remember to install. The fix is to call VTOPA_MAIN and EFFDEPTH directly from their own headers rather than through the hooks. TEMRHOA then becomes a void helper, and both early exits go away.

The header comment describing TESTPOINT1D has to drop the "none without it" caveat. The tests stop installing fake hooks. A picking test now needs a real loop geometry and should check the hit against an independently computed late-time resistivity. The panel test now expects all 36 symbols to be drawn in both views, not just the voltage view.